The scripted pad-run test helper is flaky. Besides the frames of the run itself, the game still hands frames to the software video driver while it shuts down, and how many depends on how long shutdown takes, so a loaded machine produces more. Comparing the frame dumps of two runs then fails spuriously. Only the frames up to the run's last counted frame should be compared.

Right now ScriptedRun launches the game with ULMAR2_FRAMES=120 and ULMAR2_PAD_SCRIPT=demo-pad.txt, and it sets VIDEO_SOFT_EVERY=20 and VIDEO_SOFT_DIR. It then collects every file in that directory, sorts them, and returns their bytes. The problem is the frames produced after the counted run ends. While the program quits, the game keeps handing frames over, and the number of them depends on timing. So the set of dumped files, and which of them exist, is not deterministic, and any test comparing the vectors from two runs can disagree on a busy host.

I'll pull the 120 into a local constant FRAMES so the environment string and the filter share one value. While listing the directory I'll keep only files whose frame number is at most FRAMES. The names look like frameNNNNNN.png, so I parse the number with atoi from offset 5, and I guard that the name is longer than 5 characters so short stray names are skipped. The bound is inclusive, which probably matches the driver numbering the last counted frame as 120. That numbering and the file naming are worth a quick check in the driver, because this filter leans on both. An alternative would be to make the program stop dumping during shutdown, but filtering in the test is smaller and doesn't touch runtime behaviour. A test should pin down that two scripted runs yield identical byte vectors, with nothing numbered past 120 included.